At startup the main window waits while the wallpaper picture is decoded and scaled to the window on the UI thread, and that work slows the start. The wallpaper should already be decoded and fitted by the time the window shows. A configured wallpaper must still appear correctly, filling the window out to its far corner.

Today LoadWallpaper reads the wallpaper bytes and calls DecodePicture on the UI thread. The Background image then scales the bitmap itself when it paints. The plan is to guess the wallpaper's bytes as soon as the single-instance claim succeeds. A worker then decodes them and fits them to the window's size, so Program::Start splits into Claim and Start. The worker gets that size through a TfrmMain::BoundsOn shared with PlaceOnScreen. Asking for the screen size there also moves the slow first display query off the UI thread. TfrmMain takes the prefetch and, in ShowWallpaper, uses its result only when the bytes match. Otherwise it decodes synchronously as before. An undecodable prefetched picture must still fall back to the built-in one.

Image gains a SetPicture overload that takes a pre-scaled copy. It should use that copy only while the control is still the size the copy was made for. I'll test that directly. The startup test should also check that a configured red wallpaper is painted out near the window's bottom-right corner, which shows it was decoded and fitted to the window.